`nvxExecute -c` should read a command script the same way whichever encoding the user's editor or the console saved it in: UTF-16 with a byte-order mark, UTF-8 with or without a mark, or Windows-1252. Accented or Cyrillic text in a statement must reach the command and search servers intact. Rows printed from SELECT should line up by characters, not by bytes, when they hold non-ASCII text.

The code-page helpers can convert UTF-8, UTF-16 and ANSI text once the encoding is known, and `DecodeUtf8` returns `kReplacement` for a broken sequence. Nothing yet looks at a file's bytes and picks the encoding. I want one entry point, `TextFileToWide`, that the runner can probably call on the whole file. It checks the UTF-16 marks first, little-endian FF FE and big-endian FE FF. Then it checks the UTF-8 mark and skips it. Unmarked bytes become UTF-8 only when the whole text decodes cleanly; otherwise they are Windows-1252 through `AnsiToWide`. The validity check needs care because a replacement character alone proves nothing. A file may really contain U+FFFD, so a replacement counts as valid only when it came from exactly EF BF BD.

For UTF-16 I pair bytes after the mark and drop a trailing odd byte rather than fail. Surrogate pairs pass through as code units. An empty file counts as valid UTF-8 and gives empty text. For table alignment I add `Utf8Length`, which counts decode steps, so a stray invalid byte counts as one character. Tests should cover ASCII, UTF-8 with and without the mark, both UTF-16 orders, the dropped odd byte, invalid UTF-8 falling back to 1252 (including 0x80 as €), a lone U+FFFD, empty input, and character counts. An end-to-end test should write one script in each encoding and get the same rows.